Two capture back ends each keep their own copy of the virtual clock: the start tick, the fixed start time of day used for the random seed, the seconds derived from ticks, and the rule for advancing time while spinning. The copies must agree or the two captures drift apart. The wanted outcome is one clock definition that both captures use, with behaviour unchanged.

Today this capture file and the native one each define kStartTick as 1000 and kStartSeconds as 1700000000. Each computes virtualSeconds as kStartSeconds plus whole seconds elapsed since kStartTick. In platCaptureSpin, each advances g_now by a step clamped between 1 and 5 ticks toward `until`. When `until` is at or behind g_now, the signed difference is zero or negative and the step is 1. These matching copies exist so that the same time of day seeds the same numbers, which is why they must never diverge. I am moving them into a shared internal header, included in both files as platform/internal/PlatVirtualClock.h. That header provides kVirtualStartTick, platVirtualSeconds and platVirtualStep. kStartTick stays as a local alias, because the frame loop still measures from it.

The shared step must keep the signed int32 comparison, so the clock still moves forward when tick values wrap. A test should pin down a few cases: virtualSeconds at the start tick equals the fixed start seconds, a step toward a far target is 5, a near target is reached exactly, and a past target moves by 1. Existing capture comparisons against the native build should keep producing identical output.